The parser's value budget counts one per value, but a non-empty array allocates a whole block of slots. Text made of one-element arrays nested inside each other therefore builds a far larger tree than a flat list within the same budget. The budget should reflect what an array actually costs in memory, so it limits memory as intended.

Right now `_spend()` charges one per object, array, text, number, keyword and key, and fails once `m_valuesRead` reaches `m_valueBudget`. An array's first element forces Array's least capacity of 32 Any slots. So `[[[[1]]]]` costs about two units of text per level but allocates a full block per level, and the budget badly undercounts it. I'll give `_spend` an amount to charge, defaulting to 1. It fails if that amount exceeds what remains, so a multi-value charge can't overshoot. The check is written as a subtraction to avoid overflow near the limit. A budget of 0 still means no limit. In `readArray`, after the empty-array early return and before the element loop, I charge a fixed extra block cost, roughly four small values. Empty arrays never allocate a block, so they stay at one. I prefer a flat surcharge at the first element over charging as the array doubles, because the first block dominates for tiny nested lists, while large arrays are already paid for by their elements.

The header needs the constant and doc updates. The parser test cases need the block added to every non-empty array, plus `[[],[]]` and a deep nesting case. The JSON-RPC reply test that sizes a list to just fit the budget must subtract one block for its list.